The station's recorder leaves gaps in how it folds its write-ahead log into the database file. A backup copied between two ticks should already hold that tick's row, heads and any records. A configuration or calibration record asked while a large write by another program is still being folded should be stored, not fail. And when the file has been moved away while a reader holds its log, each tick should drop the fold into the old file at once rather than stall. Backups, stored records and the once-a-second tick all depend on this.

The recorder writes a pv_data row each tick, updates ShortHead and LongHead in sl_void, and stores CONF and Calibration records when they are requested. Writes land in the log and are folded into the file by a checkpoint. As far as I can tell, the recorder asks for a fold but does not wait for it to finish before the next tick starts writing. It also seems to apply one busy wait to every fold, including the retry into a file that was moved away while a reader still holds its log.

The record failure comes from the write lock. A fold in flight keeps the file's write lock until the log is empty. A tick that stores a record reads that record's table first and keeps the read open, so the write that follows gets a busy result at once instead of waiting on the handler. The existing record in each table is what keeps that read open. With a small log the window is tiny. With a large write by another program, such as a 16 MB zeroblob written with autocheckpoint off, the fold takes long enough for the next tick to land inside it, and both records fail.

I could retry the record, or raise the busy timeout. A retry adds a second path that hides the timing, and a longer timeout does not help when the busy result comes straight back with a read open. It is simpler for each tick to wait for the fold the previous tick asked for before it stores anything, and to finish its own fold before it returns. That also gives backups their guarantee: once a tick returns, the log is empty and the file alone holds its row, heads and records. No later tick has to fold them.

The moved-away case goes the other way. While the reader holds the old log, the fold cannot finish, and each tick tries again. If each try used the recorder's full busy wait, the comment in the test puts ten ticks at two seconds, so the tick would drift. That attempt should give up immediately and leave the reader alone until it releases. I need to keep the two paths separate: the fold into the current file waits, and the retry into a file that is gone from the path does not. Where the recorder chooses its busy behaviour per fold still needs checking.

One test ticks four times with a reader connection open. After each tick it checks that the log is empty, copies the file alone, and expects the pv_data count to equal the row number. It expects ShortHead to equal the row and LongHead to stay 1. CONF and Calibration should be absent until row 3, where both are requested, and present once from then on. A second test stores one record in each table, lets another program write the large blob, asks its fold, and spins until the file size grows, with a ten-second cap. Then it requests both records and ticks. It expects both outcomes Stored, record number 2 for each, and two pv_data rows. In the move-away test, after the "a reader holds the log" warning, ten settles must take under a second, and a release is followed by the usual fold and a new file.

The file-size spin matters. Without it the next tick could start before the fold really began, and the test would pass without exercising the race.